Photos taken on a phone held upright are usually stored landscape, with a tag saying how to turn them, and today they show up sideways. The photo texture sizes and decodes the file exactly as stored and ignores that tag. A portrait photo should load as a portrait texture, with the right image size, so pages lay it out and draw it the way the camera meant. It should also be possible to switch this off and keep the stored orientation.

Right now PhotoTexture::CreateTexture first calls ReadImageInfo to get the stored width and height. It asks PhotoTextureRule for a texture size from those, decodes to that size with DecodeImage, and creates the device texture at that same size. The stored dimensions drive every step, so a file tagged "quarter turn" comes out with its sides swapped. The decoder cannot fix this by itself, because the caller has already fixed the target size before anyone reads the orientation.

So I want the caller to hand over a rule rather than a size. The ImageRequest carries a function that maps the upright picture size to a texture size, plus the max side and an upright flag. The decoder reads the recorded orientation, works out the upright dimensions and calls the function with them. It decodes at the stored orientation and then turns the pixels. Because of that, the texture must be created from the width and height of level0, not from a size computed beforehand. The separate ReadImageInfo call goes away, and the device null check stays as its own early return.

Upright() reads an optional source and defaults to true when none is set, so existing callers get turned photos. imageSize_ still comes from info after the decode; whether that is the upright size is for the decoder to settle. Tests should check all eight EXIF orientations by which colour lands in each quadrant corner, and check that turning off upright keeps the stored layout. A renderer test should show that a tagged phone photo lays out as portrait.